When a simdevice command line names a command that doesn't exist, such as `simdevice app fly`, or leaves one out, the user gets the parser library's generic error and one of its own exit codes. The message should name the word that wasn't recognised, say where in the command tree, and list the commands that exist there. All usage errors should exit 2, and help should still exit 0.

Today `main` catches `CLI::ParseError` and returns `cli.exit(e)`. That prints whatever CLI11 says and passes on its exit code, which varies with the kind of error. Before, `app` and `defaults` parsed their own verbs and threw `usage` with texts like "unknown verb". Now their verbs become real CLI11 subcommands, each parent with `require_subcommand(1)`. So a bad or missing verb turns into a parse error, and it never reaches our usage path. The test for `app fly` now expects `unknown command "fly"`, so `main` has to produce that text itself.

I'll add a helper that follows the chain of parsed subcommands from the root down, using the first chosen one each time. It builds a path such as "simdevice app" and lists the commands at the level where parsing stopped. If that level has no subcommands (a leaf like `launch`, or a prefix-command `defaults` verb), the mistake is something else, so it returns false and `cli.exit` handles it. Otherwise the unknown word is the first non-dash entry in `cli.remaining()`. If there is none, the message says a command is required. Either way it points to `--help` and the process exits 2. Help exits 0, so I skip the helper when `get_exit_code()` is 0, and every other nonzero result becomes 2. Tests should pin down the unknown-word text, the missing-command text, exit 2, and help still exiting 0.